In the payment list, digits typed with a comma that separates no thousands, such as "12,34", are read as no number at all. The row is silently paid as 0.00 and the cursor moves on. Such text should be refused with a message that names the field and what was typed, and the row should be left as it was. A typo should never quietly zero out a payment.

Today the pay box treats "12,34" like text with no number in it, so it reads 0. The row becomes 0.00, the total drops from 2,200.00 to 1,000.00, and the cursor moves to row 2. The only error raised in that step is `Money::rangeMessage()`, for the over-long "10000000000000". The cause is that a misplaced separator falls into the same bucket as empty or non-numeric text. I want three cases kept apart. Text with no digits still reads 0. Digits whose separators are out of place are refused. Amounts with more digits than can be stored are refused, not rounded. The number boxes on the other screens are probably meant to share this reading, so I'll check that the pay box uses the same rule rather than its own parse.

On refusal the pay box should behave as it does for an out-of-range amount. The row and total stay at 1,200.00 and 2,200.00, the cursor stays on row 1, and focus stays in `txtPay`. The test should pin the unchanged list and both errors in order: first "ชำระ ไม่ถูกต้อง: 12,34" followed by the line about at most 15 digits with commas every three, then the range message. It should also check that focus remains on `txtPay`.